A downloaded ad list keeps every line it contains, so a very long list can hold a great deal of memory. Yet one hour of rotation can show only about 1,440 ads before the list is fetched again. Lists should keep only their first lines, up to a sensible cap. Decoding and line-splitting should also live with the other ad-list parsing code.

Today another header declares DecodeAdListText, which turns every byte of the document into Windows-1252 text. The caller then hands the whole string to TStrings::SetText. Nothing limits the line count, so 100,000 short lines become about ten megabytes of strings, for a list whose rotation (one ad every 2.5 s for an hour) can never show more than about 1,440 ads. I'll replace that helper with one function in this header, next to kMaxAdTextBytes and kMaxAdLinkBytes. It fills the TStrings directly, decodes as 1252, splits lines as SetText does, and drops lines past a 2000-line cap while reading. Doing it there, rather than trimming after SetText, avoids holding the oversized list even briefly.

The getads caller and the fuzzer need to switch to the new function, and the fuzzer should check that Count never exceeds the cap. Tests should pin down several things. A list of cap+3 lines must keep exactly the first cap lines, in order. The UTF-8 bytes must still come out as 1252-decoded text. A NUL must end the text the way SetText treats it.